When VEL starts on a computer with no copy of the handheld's settings, it asks to connect to the Pocket PC for an initial synchronisation. The only answers are OK, which runs the synchronisation, or Cancel, which ends the program. Someone who has no handheld cannot use the program at all. The prompt needs a third answer, "Use Without a Handheld", that starts VEL at once. That choice should be remembered on disk so later starts do not ask again. Once the user chooses to synchronise, the memory should be cleared so the question returns.

Today CheckInitialSynchronisation returns kContinue at once when the settings copy exists, or when the folder cannot be looked into. Otherwise it shows "Connect to Pocket PC" with kMsgOk | kMsgCancel. Any answer other than OK returns kTerminate, and OK shows the sync window and runs the synchronisation. No path leads past this without a handheld, so a user without one is stuck. I am giving the function an optional RegistryStore pointer. When it is given, the question gains a kMsgOther button labelled kUseWithoutHandheld through ShowMessageWithOwnAnswer. The text also explains that VEL starts at once and asks no more until Syncronize is chosen. OK stays the default button.

Choosing kMsgOther records the choice with RememberUsedWithoutHandheld and continues without showing the sync window or calling the run. On later starts, UsedWithoutHandheld short-circuits to kContinue before any message appears. I keep the old two-button path when memory is null, so callers that pass no store behave as before. I store the choice in the registry store rather than as a marker file next to Settings.ppc. That file's mere existence already means the settings were read, so a marker there would blur that meaning. Clearing happens elsewhere when a synchronisation is chosen. Which caller calls RememberUsedWithoutHandheld(..., false) still needs a look.

The test should pin down several things. The other answer leaves runs at 0 and sync_window_shown at 0. It shows exactly one message, with the three buttons and kMsgOk as default, and own_answers names the button. The text mentions clicking it. The test should open a fresh RegistryStore over the same directory to prove the choice survives on disk, and check that a second start adds no message. After forgetting, a new store must read false. A Cancel must then ask again and end the program with kTerminate. The Qt test that checks the first-start button set now has to expect kMsgOther too.